The emulated printer always hands out an A4 page of 1240 × 1754 pixels, which is 150 dpi, whatever printer the user picks in the print dialog. At the default print zoom, pictures and graphs get clipped at the page edge. For example, a graph at zoom 2 that is 1556 pixels wide is cut at 1240.

Printed pages should instead take the resolution of the printer chosen in the print dialog, within a sane range of 72 to 600 dpi. Each print job should record its resolution, and a cancelled dialog should leave the resolution as it was. This way every print command fits its whole picture on the page.

Today TPrinter fixes the page at kShort/kLong, which is A4 at 150 dpi. It swaps the two for landscape. The page bitmap is created once at that size and cleared to white by ClearPage on BeginDoc and NewPage. FinishPage copies the page into the job through Assign. That is a full-page copy per page, and it gets expensive once pages grow to 600 dpi.

I want the printer to keep a dpi_ that the print dialog sets, clamped between 72 and 600. Width and height then come from A4 dimensions at that dpi, so 600 dpi gives 4960 × 7016. Setting the resolution while printing must throw, just as changing the orientation does. BeginDoc stores the dpi on the TPrintJob next to the page size.

For speed, BeginDoc allocates a fresh white bitmap, and FinishPage moves that bitmap into the job rather than copying it. It then allocates a blank replacement only if another page follows. Otherwise it leaves an empty bitmap, so a 600-dpi page doesn't linger after EndDoc. Abort does the same.

One consequence needs care. Drawing for page two must land on the new canvas, and Printer()->Canvas() has to return that new canvas. Callers that held on to the old canvas pointer would break, so that still needs a look in the print code.

The tests should pin the following. The job's dotsPerInch, pageWidth and pageHeight should be 600, 4960 and 7016, with page bitmaps of that size. Page two needs non-white text drawn on its own canvas. The dialog cases are 300, 150, 1200 (clamped to 600), 50 (clamped to 72, giving 595 × 842) and 600. A cancelled dialog keeps the resolution at 600, and landscape swaps the dimensions.

Existing expectations change: the page width is now 4960. The zoom-2 graph test must now show the whole 1556-pixel picture, with the track graph printed whole. A print-page test should check that every print command at zoom 3 fits the picture and its name strip on the page. The name-truncation test relies on the old width, so it should pass 150 dpi to the dialog explicitly.